Several main-form test fixtures repeat the same setup by hand: they wait for the tools palette, open a new 120×80 bands picture, set zoom 1, rule the menus and process events. The copies have drifted apart, some skipping the wait or the menu update. Every fixture should start from one consistent, shared setup.

In this fixture's SetUp, the code waits until the palette is visible and ToolHooks exist. It then calls NouvelleImage with a Bands(120, 80) picture, sets the zoom to 1, calls MajMenus and processes events, and only then clicks Calque > Dupliquer twice and Réglage > Négatif. Other fixtures carry the same block with small differences. The tool-step fixture does not wait for ToolHooks, and the short-path fixture has neither the wait nor MajMenus. I will put the sequence into one helper on ActiveMainFormFixture that returns the window, and each SetUp will call it.

The helper cannot use ASSERT, because ASSERT only works in functions that return void, and this one returns a pointer. So it uses EXPECT_TRUE for the wait and returns nullptr if NouvelleImage fails. The caller's ASSERT_NE still stops SetUp. The defaults stay at 120 by 80. Here the menu clicks still need the menus ruled first, and the helper does that. The tests should keep passing, though the shared setup does not match what each fixture did before.